Pasting a phone number into the dial box often brings a space or tab along at either end. Today such a number is refused with the "请输入数字电话号码！" box, as if it were not a number, although the digits are fine. Blanks before and after the number should be dropped: the engine should be asked to call the bare digits, and call history should record them. Signs, blanks inside the number, and input that is still no valid number after trimming must go on being refused.

MakeCall checks the typed text before anything reaches the engine. Right now a leading or trailing blank fails that check, the same way a sign does. The refusal test pins this: "1380013800 " and " 13800138000" sit in the list that must show kBadNumber. Only an exactly clean number such as "1234567" gets through to SphSiMakeCall and is stored in main.history. A user who pastes a number with surrounding whitespace gets an error that makes no sense to them.

I want to strip the outer blanks, both spaces and tabs, before validating, and validate what is left. I will not relax the digit check to let blanks through, because then the blanks would reach the engine and the history. The trimmed text has to be what is placed and what is recorded. A blank in the middle, as in "138001 8000", still means the input is not one number, so it keeps being refused. Trimming must not hide a sign either: " +13800138000" must fail just like "+8613800138000". The check splits the number into pieces, and the existing limit on the second piece (17 digits overflow 32 bits, 16 still fit) has to keep working on the trimmed text. " 123456 " also has to stay refused. The way I read the test comment, trimming there leaves an empty piece, and an empty piece is no number. I need to confirm that against how the pieces are split.

The test should run one table of typed and placed pairs: "1234567", " 13800138000" and "13800138000 \t". Before each row it resets the fake engine and clears the history. It then checks that MakeCall returns true, that exactly one SphSiMakeCall call carries the trimmed number, and that the history holds only that number. After the table, OutCallId, CallDirection and the absence of any dialog are checked as before.